The sample generator builds its recorded layers from just one General MIDI soundfont, and that bank has no real marching drumline. The samba bateria sounds need those recordings: caixa, the surdos, repique and prato. Each drum also wants soft, medium and hard strokes in several takes rather than one file. The generator should be able to load MuseScore's general soundfont as well. By default it should use the path where Debian's musescore-general-soundfont-lossless package installs it, and a user must be able to point it at another file. Each file's iXML and the --sources listing should name the bank each recording came from.

The tool's main now takes `--sf2` and `--sources` plus an output directory. It builds `snd::Recordings rec(sf2)` from the one General MIDI bank. For iXML it calls `snd::ixmlFor(s, !sources.empty())`, which only says whether recordings were layered, not which ones or from where. The header comment still promises "all 80 WAV files". That count goes stale once the bateria's layered drums and their dynamic and take variants join the table, whose header is moving to 127.

The drumline recordings live in a second soundfont, MuseScore_General_Full.sf2, which has the marching snare, tuned basses, tenors and crash cymbals under CC0. `Recordings` will own a second `SoundFont` and take both paths in its constructor, so `generate` has to pass both through. I keep the existing rule: no silent fallback to synthesis alone. If the drumline bank is missing, construction throws with the path and the apt package to install, just as for the GM bank. Otherwise the files would quietly differ from the committed ones.

On the command line I add `--musescore FILE`, handled like `--sf2`. It defaults to `snd::kDefaultDrumlineBank` and only consumes a value when one follows (`i + 1 < argc`). A bare `--musescore` at the end falls into the existing error branch and gets the usage message. I'll update the usage string and the header comment to match. I'm also dropping the hardcoded 80 there, since the exact count now lives with the table.

For iXML I considered adding a second bool for "also from the drumline bank". But `takeUsed()` already returns descriptive strings, and drumline entries will read "drumline sample NAME", after the GM keys. Passing the whole `sources` vector lets `ixmlFor` name each bank itself, which is more accurate and stays correct if a third bank ever appears. The `sources` vector is already in hand at the call site, so the change there is trivial. One thing to watch: iXML payloads must be exactly `fmt.extraBytes` long. `ixmlFor`'s padding has to absorb whatever text the new source names produce, and that needs a look in its implementation. Loop files take their sources once, before the per-file loop, via `loopSources`, and that path stays as it is.

The same `generate` has to handle the extra files as well. The per-file size check against `s.bytes` and the frame/channel check still apply and will catch any recipe that renders the wrong length. The generator is single-threaded, so the mutable `usedDrumline_` set is only bookkeeping, as the GM map already is.

For testing, `make_sounds --check DIR` on a freshly generated folder should pass for every file, including the layered `_p1`…`_f2` variants. A missing `--musescore` path should exit with the install hint, not write partial output. `--sources` output should list the drumline sample names for the bateria files and none for the pure-GM ones. Regenerating twice should give byte-identical files.